Whenever the spectrum's dominant-frequency readout is showing, the view marks its whole row as live and repaints it on every tick. That row spans the full width of the spectrum panel, yet the readout is only a small box beside the dot. On a wide window this repaints far more than has changed, every frame. Only the area where the readout box actually stands should be repainted, plus where it stood the frame before. That area must still match exactly what the paint draws, at any panel size, so the readout never leaves stale pixels behind.

At the moment getSpectrumReadoutRow returns a rectangle spanning the panel's full width, from r.getX() across r.getWidth(), at axes.readoutTop() minus one pixel and readoutHeight plus two tall. It does this whenever findDominantDot finds a dot. getLiveAreas puts that rectangle in liveSpectrumReadout. The box that paintSpectrum fills is much narrower: the readout text's width plus 12, placed at dot.x + 10, pushed left so it does not pass ix + iw, and never left of ix. Everything else in the row gets repainted for nothing. The row was probably used because the box's placement and width were worked out only inside the paint.

To repaint just the box, the tick has to know the same box the paint draws, and the two must agree exactly or the readout smears. The text and its width depend on the frequency, the level and the inner width, because a strip narrower than the full readout drops back to formatSpectrumNote. I don't want two copies of that fallback logic. I'll pull it into one small type, SpectrumReadout, built from the axes, the analyser and the dot, that holds the text and the box. paintSpectrum draws from it: it fills the box and puts the text in the box shifted right by 6. getSpectrumReadoutBox returns its box clipped to the panel.

Building the readout twice per frame means formatting and measuring the text twice. I'll cache the last result in a thread_local keyed on dominantFreq, dominantLevel and axes.iw, and rebuild the text and width only when one of those changes. The placement still depends on the dot, but computing that is cheap, so it is recomputed every time. The tick and the paint both run on the message thread, so in practice they share the cache. The room key matters: if a resize makes the strip narrower, the full text must drop back to the note, so iw has to be part of the key.

Edge cases. The box can extend past the panel when the note alone is wider than the strip. The paint already clips to r, so the live area should be the box intersected with r. With no dot, for example at -70 dB, the area stays empty. getLiveAreas should then leave liveSpectrumReadout unset rather than expand an empty rectangle, so it only assigns the area when it is not empty. When it does assign, it expands by textSlack like the other text boxes, which covers antialiasing at the edges. Repainting where the box stood last frame presumably comes from how the tick diffs live areas between frames. I need to check that this still works with a box that moves, not a fixed row.

Other changes: the declaration is renamed from getSpectrumReadoutRow to getSpectrumReadoutBox, with a comment that now describes a box. The call in getLiveAreas changes as described above. Any other callers of the old name need checking.

A test should set the dominant frequency to 1000 Hz at a few levels, on a short wide panel and on a tall one. At -70 dB it should expect an empty readout area. At levels that show the readout, the live area should start right of the dot's x, computed from the 6-pixel inset and the log scale over 20 Hz to 20 kHz. It should also be narrower than half the panel, which the old full-width row would fail. Fractional levels such as -35.5 are worth including so the cached text is rebuilt and not reused stale.